A video view has no way to scrub through a video. To get to a frame you have to step with the keys or type a number into Go to Frame, and nothing in the window shows where the current frame sits in the video. I want a seek slider under the picture, as wide as the window. While it is dragged it should show quickly reachable frames, and on release it should show the exact frame. It should display the frame number and time, and it should follow the frame being shown, including when the user steps with the keys. The window's sizing has to leave room for it.

The view sizes its MDI child window from the picture plus a sunken edge. UpdateFrameLimits, ApplyZoom and PlaceWindow each compute `edge = 2 * frameWidth()` on their own and pass `LogicalFrameSize() + QSize(edge, edge)` to CalcWindowSize. PlaceWindow also uses `QSize(edge, edge)` alone to get the margins. That arithmetic only works while the viewport plus its frame is all that lives inside the window. Once a slider row sits under the viewport, every one of these spots would make the window too short by the row's height. The picture would then stop showing at exactly 100 % and scroll bars could appear.

Rather than adding the row's height at four or five call sites, I'll give the view a single private ViewExtra() that returns the room around the picture: the edge on both axes, plus the slider row's height on the vertical axis. Every CalcWindowSize call that now adds the edge will add ViewExtra() instead. That covers the maximum frame size, the grow-on-zoom check bounded to the MDI area's room, PlaceWindow's margins, and the final window size. The row is hidden until a video opens. So ViewExtra should probably count the row only once m_videoOpen is set, and OnInitialUpdate has to set that and show the row before PlaceWindow runs, or the first sizing comes out short.

The slider also has to track the frame shown. StepTo clamps m_currentFrame, invalidates and updates the status pane, so it should call SyncSeekSlider as well. OnDraw will sync too, which covers other paths such as Go to Frame. SyncSeekSlider must leave the slider alone while the user is dragging it, or it would fight the drag. The drag handler itself, which shows the reader's key frame at or before the slider value and then the exact frame on release, belongs in the separate slider code along with the event filter that places the row under the viewport.

The opening test needs to expect the view's height to grow by the row's height while the viewport stays exactly the frame size. A new test should use a video with a key frame every 5 frames. Dragging to 8 should show KeyFrameAtOrBefore(8), and releasing should show frame 8. The label should read "Frame 8" with the clock time. Then the Right key should move the slider to 9, and Home should move it to 0.